The renderer always sends 24-bit colour. Terminals that only show 256 or 16 colours get codes they cannot show, and users who set NO_COLOR still get colour. Drawing should send only what the terminal can show, picking the nearest colour it has, or no colour at all.

Today the Renderer takes no setting for colour. The view speaks in 24-bit SGR sequences, and frame passes them through to the screen as they are. The depth has to come from the environment and travel down to the renderer. It can enter through Options, then Session::open, then the Session constructor. So the renderer needs a ColourDepth. I am giving it an explicit constructor that defaults to direct. That way a plain `Renderer fresh;` in the tests, and any other default construction, keeps today's output. The renderer keeps the depth in colours_ next to shown_, size_ and full_.

The mapping itself belongs in withColours, in its own header. The renderer only has to run lines through it before it writes them, and probably before it compares them with shown_, so that unchanged lines are still skipped. The edge case is none: there every SGR sequence goes. Tests should check that each depth yields only codes of that depth, and that a frame at depth direct is byte-for-byte what frame writes now.